Without a window manager, a keypad dialog that stays open can lose the top of the screen and the keyboard when something closes after it opens. This happens with a question whose loop ends just as the main menu opens, or with a later give-back of the keyboard to the frame. The menu then sits below other windows and Escape no longer reaches it. The open dialog should stay on top with the keys.

Today a closing dialog calls GiveKeyboardBack with the window that had the keyboard before it, or with its parent. That raises the target's top-level window and focuses it. Nothing activates windows for us without a window manager, so the last window to raise itself gets the keys. If the main menu opened in the same turn a question closed, the question's close runs inside the menu's modal loop. It raises the frame over the menu, and Escape from the X server goes to the frame. A give-back that runs after the menu is up does the same. Because the modal loops nest, the keypad dialog shown last on the screen is the one that should own the keyboard.

So the dialog's source file keeps a list of the keypad dialogs on screen, in the order they were shown. Show adds to it when the dialog is shown and removes from it when it is hidden, and the destructor removes from it. I declare NewestKeypadDialogOnScreen and a TakeKeyboardBack method, which raises the dialog and puts the focus back on the part that had it, or on the first part. GiveKeyboardBack should defer to the newest such dialog when it belongs to another top-level window, rather than keep raising the frame. A test checks both cases: the menu must be TopmostWindow, and a real X Escape must close it.